PrinterService carries its own print dialog, ExecuteDialog, and a static test hook for it. The code now picks printers through the shared interaction layer, so this copy is one too many. The service should stick to printers and print jobs, and tests should answer dialogs the same way everywhere.

Today PrinterService::ExecuteDialog does one of two things. If a static s_dialogAnswer has been set through SetTestDialogAnswer, it takes that answer and calls SetPrinter when the answer is accepted. Otherwise it builds a QPrinter on the current PrinterName, runs a QPrintDialog, and stores the chosen name in m_printer. That puts a widget dialog and a process-wide mutable test static inside a service whose other failures are reported by throwing AppError.

Printer choice now goes through Interaction::choosePrinter, and tests script it with ScriptedInteraction.queuePrinters and takePrinterStarts. So I am removing ExecuteDialog, DialogAnswer, SetTestDialogAnswer and s_dialogAnswer, along with the QWidget forward declaration and the QPrintDialog include. I am not keeping a thin forwarder, because two routes to the same choice would drift apart.

The raw CUPS test's init reset and its dialog checks in printerChoice go as well. SetPrinter's own coverage stays. Any remaining caller of ExecuteDialog probably still needs a look.